When a process dies between writing a state value aside and renaming it over its file, the written-aside value stays in that stream's directory indefinitely. It is newer than the real value, belongs to a store that never completed, and misleads anyone inspecting the storage. Opening the storage should clear such leftovers.

Today the constructor only makes sure <directory>/<escaped storage name> exists and can be written to. A store writes the value to a fixed aside name, kPendingName, and then renames it over the value's file, so a crash between those two steps leaves that aside file behind. Nothing reads it, and the next store in that directory would overwrite it. Until then it is just a stale, newer-looking value sitting next to the real one. I'll add a private removePendingFiles() and call it at the end of the constructor, once the directory is known to be usable. It lists the storage directory with opendir/readdir, which needs dirent.h. Entries with d_type DT_DIR or DT_UNKNOWN are treated as stream directories. In each one, I lstat the pending path and unlink it only if it is a regular file. The header comment on the constructor should mention this cleanup.

I want to avoid both a recursive sweep and pattern matching on names. Only the exact pending name is touched, so an operator's directory with that name, or any other file starting with "_~", stays. Failures are ignored rather than thrown: anything that cannot be removed will make the store that meets it fail with the real reason. The test should store into two streams, then plant a pending file in one stream, and in the other a pending-named directory plus an unrelated "_~" file. After reopening, only the pending file should be gone, and the stored value should be unchanged.